The built-in simulated machine has six drives, and none of them is a SATA SSD that lacks SCT support and packs its current, lowest and highest temperature into the raw bytes of the temperature attribute. Drives like this, such as a WD Blue SA510 on a SanDisk controller, are common, and the way their highest temperature is read goes untested. I want the default machine to include such a 1 TB drive with its own volume. The machine tests should check that it is found and that its temperatures, power-on time and other health values read as its pages say.

The machine tests install the default machine, scan drives, and assert that exactly six drives are found. TheDefaultMachinesDrivesReadAsTheirPagesSay then compares each drive against a row of expected health values and checks a few per-drive facts: SCT status was read on drive 0 but not on drive 3, attribute 190 is the temperature index on drive 1, and no log contains "SCT version". ValuesFollowADriveThatChangesBetweenReads makes the same count assertion before it picks drives 0 and 4. Once the machine gains a seventh drive, both count assertions fail, so both have to move to seven.

The new drive gets device number 6 and a volume J, so it probably scans last. That leaves indices 0 through 5 where they are and keeps the index-based checks valid. I append its expected row after the WD20SPZX row rather than inserting it anywhere else. I keep the literal counts instead of deriving them from the size of the expected array. The point of the assertion is that the scan finds exactly the machine's drives, and a count taken from the array would stop catching a missing or extra drive.

The interesting part is the temperature. Attribute 194 has a raw value of 0x0031001F0024: 36 now, 31 lowest, 49 highest. The drive has no SCT data, so the highest temperature must come from those raw bytes. The current temperature must come from the low byte alone, not from the whole 48-bit raw. If the reader took the whole raw value, the current temperature would be huge, so the row expecting 36 and 49 guards against that. The two fields that the SCT drives fill with limits stay 0 here, and the row expects 70 in the next field. The power-on figure should be 3150 hours from attribute 9 with the hours setting, and the count should be 211 from attribute 12.

The test should also extend the loop that checks for "SCT version" to all seven logs, so a drive without SCT never claims one in its log. I'll put a short comment above the new row saying where the highest temperature comes from, like the comments on the other rows.